Now that ports can reach modules over Modbus TCP, a traffic log entry can be asked to hold more bytes than it has room for. A frame carries an MBAP header and can be four bytes longer than a record's buffer. Building the entry must not write past the buffer. Over-long frames should be logged with their end cut off.

Today the function that builds an exchange entry sets request_length to out.sentLength and copies that many bytes from out.sent into entry.request. It also copies max(replyLength, 0) bytes into entry.reply. Both buffers hold TQ7310_TRAFFIC_BYTES, which is sized for the longest RTU frame. A Modbus TCP frame replaces the address byte and CRC with the seven-byte MBAP header, so it is four bytes longer. The header comment says this happens on a read of 124 or 125 registers, and then the copies overflow the record. I cap the request length with std::min against TQ7310_TRAFFIC_BYTES. I clamp the reply length between 0 and that limit, and I copy exactly the stored length. The reply_length field now reads 0 rather than a negative value when nothing came back.

I could make the record bigger instead, but it is part of the public struct, so I cut the frame instead. The header now documents the cut. A test should read 125 registers over Modbus TCP and check that both lengths stop at the limit with the leading bytes intact. It should also check that the serial and RTU-over-TCP lengths are unchanged.